When the host releases audio resources and then prepares again while the plugin window stays open, the spectrum and level analysers never return, so the display stays dead until the editor is reopened. Also, when the host restores a saved state while the editor is open, the preset display is not told and keeps showing the old preset. Both should follow the live audio and state.

Today `releaseResources` calls `destroyAnalysers`, which deletes both `FftAnalyser`s under `analyserSetupLock`. The next preparation probably reaches `createAnalysers` with `prepareOnly` set. That path only swaps in and prepares analysers that already exist. It creates new ones only when `prepareOnly` is false, which is the editor's call. So a release and re-prepare cycle while the editor is open leaves both analysers null for good. I want the processor to remember that an editor asked for analysers. I'll keep a flag under `analyserSetupLock`, set by the editor's `createAnalysers` and cleared by `destroyAnalysers`. I'll split the actual deletion into a separate `deleteAnalysers` that leaves the flag alone, and `releaseResources` will use it. During preparation, if the flag is set and both analysers are null, I build them again from `getAnalyserFlags`. `destroyAnalysers` takes the lock and then calls `deleteAnalysers`, which takes it again. That is fine because `juce::CriticalSection` is reentrant.

The metering test needs two checks. After release, a prepare at 96000 must bring both analysers back, with the FFT size suited to that rate, the thread running and a level reading after a sine. After `destroyAnalysers`, a release followed by a prepare must leave both null. Separately, `setStateInformation` runs on whatever thread the host chooses. So I'll send an action message when it finishes. The editor's listener gets it on the message thread and tells the preset manager. I still need to check that the processor broadcasts actions and that the editor registers and unregisters as a listener.